When the subclient properties file is replaced, or a half-written one is cleaned up after a failed write or close, the old file is deleted by plain path. If a folder along that path has been swapped or replaced by a link, the deletion can land on a file somewhere else. Deleting the properties file should only ever reach the intended entry through folders no other user can change. A link at the final name should still go as a link, and an absent file should not count as a failure.

Today there are three deletions of the properties path. In XMLSerializeToFile, a failed write and a failed close both call unlink on the path so that a partial record is not mistaken for a properties file. CreateSubclientPropertiesFile first calls lstat and then unlink, and reports errno if unlink fails. Each of these resolves every parent folder by name at the moment of the call. A link planted in any of those folders redirects the unlink. The lstat-then-unlink pair also leaves a window between the two calls.

The shared helper in the new private-file module already walks a path from "/" folder by folder, refusing links, folders owned by neither us nor root, and folders open to group or other writes (unless sticky). It then removes the last name with unlinkat and treats ENOENT as success. I plan to route all three deletions through PrivateFile::Remove. The destructor and CreateFilterFile go the same way for the filter file. Because Remove returns 0 or an errno, the lstat pre-check can go. The `if (int error = ...)` form keeps the existing error message and uses the returned code in place of errno. In the write and close failure paths I ignore Remove's result, so the original write error is still the one reported. One open point: Remove probably rejects relative paths. The results path should be absolute, but that still needs a look.

Tests should cover four cases. A link at the final name is removed as a link and its target survives. A missing file gives success. A parent folder replaced by a link is refused and the file elsewhere is untouched. A write failure still leaves no file behind.